Member fields in these classes are named just like methods and locals (Fd, File, Temp, Folder), and some carry a "Value" suffix to dodge clashes with accessors. That makes the code hard to read. Fields should follow one consistent naming convention so they stand out, with no change in behaviour.

Right now TDataFolderLock stores its descriptor and path as Fd and File. TOutputFile uses Target, Temp and Fd, and works around its accessors with InPlaceValue and FolderRefusedValue. TCrashRecovery has Folder, Lock, Enabled, Mutex and many more. In TCrashRecovery a bare Folder or File reads like a type or a call: Settle calls a File() method right next to the fields. The Value suffix exists only because the accessor took the natural name. I'm adopting an F prefix for every private field. That frees InPlace() and FolderRefused() to keep their names while the fields become FInPlace and FFolderRefused. I'm not changing the accessors, so callers stay the same.

The rename has to go everywhere at once: headers, the lock's Take and Release, TOutputFile's Open, Write, Commit and Abandon, and all of TCrashRecovery, including the parts I haven't reread yet, such as Run and the rest of StopWriter. Nothing about the logic moves. Release still unlinks before it closes. The existing tests should pass untouched, and a clean build is the real check that no old name survives.